When the concordance run has too many files open, whether for the process or for the whole system, the reader copes: it retries once and, if it fails again, ends the run with a clear reason. The walk that lists folders and opens archives does not do the same. An archive it cannot open or a folder it cannot list for this reason is dealt with like any other unreadable one, so texts can go missing from the run without a clear cause. The walk should retry once as well. If the retry succeeds, nothing should be lost or reported. If it fails, the run should stop and say why.

Today the reader keeps everything about running out of file descriptors to itself. A local TooManyOpenFiles turns ENFILE or EMFILE into a reason, and for EMFILE it adds the getrlimit soft limit when that limit is finite. ReadMember wraps OpenArchive in a lambda that zeroes errno, calls it, and reads errno afterwards. It retries once when the reason is non-empty. ReadFile does the same around ReadBytes, but it calls zip_.Close() before the retry so the descriptor held by the kept-open archive is freed. The walk needs this same "try, free a descriptor, try once more, else stop" sequence, and a third hand-written copy would be one too many.

The errno handling in ReadMember is fragile. It reads errno after OpenArchive has already returned, and OpenArchive runs strerror, may close the descriptor, and does other work on the way out, so the code it reads is not guaranteed to be the one from the failed open. The sounder fix is for OpenArchive to report the code itself through an optional int pointer. It would set the code from errno right after ::open fails, and from errno after libzip's OpenDescriptor throws, with errno cleared just before that call because libzip duplicates the descriptor itself. Callers that pass nullptr keep their current behaviour.

So I will move TooManyOpenFiles into conc_walk and add one helper there, OpenOrRunOut. It takes an open callable that fills in a code, an optional letGo callable, and a stop string that it clears at the start. It calls open once. If that fails with a code TooManyOpenFiles does not recognise, it returns false. If the code is recognised, it runs letGo when there is one, resets the code, and calls open again. If the second call also fails, it puts TooManyOpenFiles of the second code into stop. In the reader, ReadMember passes no letGo because OpenArchive already closes zip_ first. ReadFile passes zip_.Close(). OutOfDescriptors then takes the reason string rather than a code, so it can be called without a condition. An empty string means there is nothing to stop for, and a failure for any other cause still reaches the usual "cannot read" message or marks the archive as failed. I also need to update the header comment for OutOfDescriptors, and the sys/resource.h and cerrno includes can leave this file.

On the walk side, Walk gains a stop out-parameter. CheckArchives and the folder listing probably need to use OpenOrRunOut and stop the listing as soon as stop is set. Every caller of Walk has to be updated, including the existing tests, which should expect stop to be empty. The cases to get right are ENFILE versus EMFILE, the limit appearing in the reason only when it is finite, a first failure that is cured by the retry and therefore leaves stop empty, and a failure for any other reason that is never retried.

A test should be able to inject a failure at a named path. Each case is an archive at the top level, a nested archive, a subfolder, or the root folder, with EMFILE or ENFILE. When the fault fires only once, the run should lose nothing and print nothing. When it fires every time, the run should end with the exact reason, including the limit text, and save nothing. Separately, a folder search should pass on its open's error, so the walk's open-once behaviour is pinned down.